Several matrix calls do not check their sizes first. The in-place Solve overloads on the square, packed-symmetric and band-symmetric matrices take an impossible right-hand-side count and go on to compute sizes and read. A dimension just past the 32-bit row/column range is accepted. A ranged SetCoef that runs past the end of the matrix writes part of the range before it fails. Each of these should raise its usual input error first and leave the matrix unchanged.

Today XelMathMatrixCount rejects only negative sizes and an iN above XelQuorMaxArrayDoubles / iM. A dimension such as 1L << 31 with a partner of 1 is therefore accepted, even though the row and column counts are meant to fit in 32 bits. I will add the 2147483647 bound to both operands. The const Solve(iB, oX, iNRHS) overloads check the count, but the in-place Solve(ioB, iNRHS) on XelMathNxNMatrix, the full-symmetric and band-symmetric classes, and the iImp variants do not. That means n * iNRHS can be formed, or sizes derived from it, with no check. The same two-line raise is copied into about a dozen places, so I will put it into one inline XelMathCheckMatrixCount. It keeps the 0x2000c code and the "Constructor"/"Dimension not valid" texts, and I will call it at the top of every Solve, Inverse and MatrixTimesGrid path. A direct call is better than adding yet more copies.

The ranged SetCoef(k1, k2, values) just loops over the single-index SetCoef. It probably checks each index in turn, so an out-of-range end still writes the leading coefficients before it raises. I will validate k1 >= 0 and k2 < m * n once with XEL_MATRIX_CHECK_INDEX before the loop. An empty range (k1 > k2) will return without writing. The tests should cover (1L << 31, 1L) being rejected, Solve with LONG_MAX and LONG_MAX / 2 right-hand sides raising 0x2000c, and SetCoef(7, 12, …) on a 3×3 raising 0x20007 while coefficient (2, 1) stays at 0.